The page-lines part of the parse code still reads files from disk, even though parsing is meant to work only on text it is handed. Parsing should only split text into lines. Reading files belongs to the callers, so the parse layer stays free of I/O and easy to test.

Today `ReadLines` opens a file in binary mode and reads it in 64 KiB chunks. It then passes the whole text to `SplitLines`. When the file cannot be opened it returns an empty vector, so a caller cannot tell a missing file from an empty one. The rest of the parse code is being reshaped to take ready lines and a stop poll, with no crawl or net dependencies. One test already builds its input as `SplitLines(ReadFileBytes(...))`. That leaves `ReadLines` as the only I/O in the file.

I could keep it as a convenience wrapper. But that would keep `<fstream>` and filesystem paths in parse, and it would keep the silent empty-on-failure behaviour. Instead I remove the function and the include. The declaration in the header and any `<filesystem>` include there probably need to go as well. Every remaining caller still needs a look, and each should read the bytes itself, then call `SplitLines`. `SplitLines` stays unchanged, including its handling of `\r\n`, and the existing tests should keep pinning that behaviour.